The sources are wrapped for an older, narrower line length, which no longer matches the project's wider column limit. Short bounds checks are split over two lines, while at least one long statement runs past the new limit. The files should be reformatted so a formatter run at the new limit leaves them unchanged. This keeps future diffs free of formatting noise. Behaviour must stay exactly the same.

In this list box code, `Selected` and `SetSelected` each split their bounds guard in two. The `if (index < 0 || index >= Count())` sits on one line and the `throw rtl::EListError(...)` sits on the next. That split comes only from the old limit. At the wider limit each one fits on a single line, so the formatter joins them. The loop in `SyncSelection` that copies `selected_` into each `List()->item(i)->setSelected` has the opposite problem. It is a single line that is too long even for the new limit, so its body moves to its own indented line. I won't add braces or rename anything. I'll take the formatter's output as it is and not hand-pick a layout, so later runs stay clean.

The same reflow applies across the other sources, such as the data source, data set and menu item files. It should touch only whitespace and line breaks. The conditions, the `0` and `Count()` bounds, the exception type and the message text all stay identical. No test should need to change. The existing tests should pass as before, including those for out-of-range indexes below 0 or at `Count()` or beyond, which still throw `EListError` with the same message. A formatter check at the new limit should report nothing to change.